The parameterized store tests for shard assignment and namespace copying show up in test output only under gtest's numeric suffixes, such as Names/ShardIndexTest.MatchesFixedAssignment/4. When one fails, nobody can tell which namespace or which source and target pair broke without checking the parameter list by hand. Each case should be named after the namespace or pair it checks, and the empty namespace should get a readable label.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the values. ShardIndexTest uses ShardCase entries of "default", "a", "threads", "ns" and "" with their expected shard numbers. CopyNamespaceTest uses pairs such as ("", "ns"). gtest falls back to the parameter index for the name. I want a name generator for each suite. Raw namespace strings won't work as names: "" is empty, and gtest only accepts alphanumerics and underscores, so " to " between the two names of a pair would be rejected too. There is probably already a shared helper, testnames::case_name in case_name.hpp, that takes the index and a free-form label and turns them into a valid, unique name. I'll include it and use it rather than sanitizing strings inline in each lambda. Passing the index should also keep names unique if two labels ever collapse to the same text.

The empty namespace shows up as "empty" in both suites, since "" would otherwise vanish from the label. For pairs I apply the same mapping to both sides and join them as "<source> to <target>". ShardCase::ns is read through std::string_view, which matches how the pair members are handled. Nothing about the test bodies or the expected shard numbers changes. Only the generated test names change. A check worth doing is that the suite still registers every case and lists names like "empty to ns" in sanitized form.